When a server backup is added to the accounts list, its name is the account name plus "(copia dd/mm/yyyy)". That is long and contains slashes. The name should instead be a short, fixed ten-character name: "Copia" plus the day and month. The upload form should also let other code follow the copy's progress, table by table.

In `CopiaDeSeguridadDelServidor`, `strftime` formats the date as "%d/%m/%Y" and appends it to `NContabilidad`. That gives a variable-length name with slashes, which is probably a poor fit for how list names are stored or shown. I'll format the whole name directly as "Copia %d%m". That is exactly ten characters, which fits the 16-byte buffer, and it no longer depends on the account name. I'll note the ten-letter rule in a comment. The trade-off is that two backups made on the same day and month, even from different accounts or years, get the same name. I still need to check how `AgregarALaLista` handles a duplicate. The message shown after the backup is unchanged.

For progress, the lambda in `BtnSubirClick` currently only writes to `MemoAvance`, records the table, stores `filas[tabla]` and pumps messages. Nothing outside the form can observe it. I'll add a `std::function` member to the form that takes the table name and the rows copied so far. The lambda calls it, only when it is set, right after updating `filas` and before `ProcessMessages`. This means the header needs `<functional>`, `<string>` and `<cstdint>`. Tests should check that the backup name is "Copia " followed by ddmm and is ten characters long. They should also check that the callback receives each table with counts that match `filas`, and that an unset callback changes nothing.